When memory runs out partway through a command such as encoding or decoding a large amount of data, the app gives no clear report. It can also leave the buffer, the views or the undo history half-changed. The user should see a message saying there is not enough memory to encode, decode or otherwise handle that much data. The window should then be exactly as it was before the command, with the normal pointer back, so no work is lost or corrupted.

Today each toolbar action, drop-down choice, file drop, text change and footer encoding change calls its handler directly from the attached lambda. If an allocation throws std::bad_alloc inside, nothing catches it at that level. The buffer in mRawData, the stale flag, the undo entries and the view state may already be partly changed by then. The busy cursor may also stay set. I want one wrapper around every such entry point. It snapshots mRawData, mBufferStale and the undo entries, runs the command, and on bad_alloc restores them and rebuilds the display. Then it re-enables the text area, refreshes the toolbar buttons, resets the cursor and shows "There is not enough memory to <step> that much data." in both the status line and a message box.

A single wrapper is better than try/catch scattered through each handler. The handlers are many and deep, and a shared snapshot guarantees a consistent rollback. The snapshot has to be cheap, so it relies on MemoryBlock being shared rather than copied. The undo manager probably needs a way to hand out its entries and take them back, and the step word comes from the tool item's name. Restoring the display can itself run out of memory. In that case I fall back to showing an empty text, and that fallback is a choice I'm making, not something the code already does. When the buffer was stale I only recompute the byte count.

The test needs an allocation limit hook on MemoryBlock. It should cover encode and decode. For each it checks that exactly one message appears, that the message and status text match, that the text, buffer and byte count are unchanged, that the text view is still shown, that undo stays disabled, and that no override cursor remains.